The Swipe Test page spots when the card reader types for a different keyboard language than the computer's keys and names the language it would suggest. It cannot act on that suggestion itself, though. The page only reads the session and has no means of asking or telling the user anything, so acting on the proposal has to happen elsewhere. I want the page to be able to change the session's settings and talk to the user through the program's usual dialogs. The page's tests must keep working and stay scriptable, with no real message boxes appearing.

Today `SwipeTestPage` takes a `const Session&`, an optional clock and a parent. It has no handle on the `Dialogs` interface that other pages use for messages and pickers. The shell-level tests wire its language proposal through `connectLanguageProposals(window, *page)`, so the decision about applying a proposed language sits outside the page. The page can only show its checks, the received text and the offered language. It cannot write a setting back into `session.image` or ask the user to confirm anything.

That is the root of it. A page that proposes a change but cannot make it, and cannot say so, needs outside glue for every path. So I'll change the constructor to `SwipeTestPage(Session&, Dialogs&, Clock, QWidget*)` and store `m_dialogs` next to `m_session`. The page probably also needs the setting-words header to name and describe the language it writes. I'd rather pass `Dialogs&` in than have the page open `QMessageBox` directly. The rest of the code already funnels user prompts through that interface, and the tests already have a scripted implementation of it. Injecting it keeps the page testable in the same way as the Preamble and Terminator pages.

The test file for swipe typing by key code builds the page directly and does not go through the main window. So it has to supply a dialogs object. I'll add a `ScriptedDialogs` local and pass it to the page. It must be declared before the page so that it outlives it, because the page holds a reference and locals are destroyed in reverse order. Nothing in these data-driven rows should trigger a dialog, since they only swipe and compare. An empty script is therefore right here. If a row ever did prompt, the scripted object should show that rather than block on a real box. The session is already a mutable local, so passing it as non-const needs no other change.

The other test for the page moves its X11 key sending, page startup and list lookups into a shared driver. Its registration lambda will need the new constructor arguments too. Wherever the page is built in the shell, probably the page catalog, the registration must now hand it the session and the application's dialogs. Someone still needs to check whether the old proposal hook from the main window stays or goes.

While touching these files I'm also rewrapping long lines to the project's narrower column limit and sorting include blocks. That includes the summary/compare test's includes and the `QStringLiteral` calls that ran past the limit. This is purely layout. Adjacent string literals still concatenate to the same text, and the expected messages in `swipeTypedByKeyCode_data`, such as the SWISS and SWEDEN/FINLAND lines, are unchanged. I need to check that the split literals rejoin to the identical text and that no space is lost at a break.

The tests should pin down that, for each reader language and layout, the check line, the received text (for example "DOE-JOHN&") and the offered language (for example "SWISS") come out exactly as before. Taking a dialogs reference must not change the analysis. The layout-reading rows for `ch` and `de,ch` by group also stay as they are. A separate test on the shell side should then cover pressing the use-language button. It should check that the session's language byte changes and that the expected scripted message is consumed.